Stage and view code reach the shell through a ShellServices interface that is set and cleared at runtime. Each caller also needs an implementation of it: the game bridge, the class tests and the transition benchmark. I want that indirection gone, with stage code calling the shell's own functions directly. Tests and benchmarks should then run against the real shell over a test window system instead of stub shells.

Today the transition and effect code in stage and view asks shell_services() for everything: pumping, input codes, skip state, the screen image, presenting and the "Effect" config value. The game bridge installs a GameShellServices that only forwards each call to pump_messages, get_input_code, cancel_skip, in_skip, present_screen, screen_image and shell_config. So the interface adds a runtime registration step and a hidden null case without buying anything. I'll drop it and have ViewBase::RunTransition, next_frame, prepare_effect, and the shake and flash commands call those shell functions themselves. shell_bridge_init and shell_bridge_exit then stop setting services, and stage_services.h goes away.

In this class test file, TestShell and its member go away, along with the include. Its effect switch presumably needs to become a "Config" table on the system VM, the way the benchmark now builds one. Its ScreenImage and PresentScreen calls already went through the real screen_image and present_screen. Presented counts should probably come from the TestWindowSystem, which needs a check. The tests should pin down that effects are skipped when Effect is 0 and that present counts still match.